During a site crawl, the time-left label in the status bar also shows the crawl depth. The failure count beside it can clip that text. Give the time-left label enough room for its longest usual text, including the depth during a crawl, so the status bar stays readable.

At present showDepth only stores depth_. progressEnded sets depth_ back to -1 directly. Nothing sizes EtaLabel for what it may hold. Its text is something like "剩余 00:00:00", or with a leading "深度 5" during a crawl. The failure count next to it can take the space, and the text gets cut. The fix is to set EtaLabel's minimum width from its own fontMetrics, measuring the longest common string plus a small margin. The string depends on whether depth_ is 0 or more.

I want the width to follow the depth, so it goes in showDepth, in a new helper, etaWidth. showDepth returns early when the depth has not changed, which keeps repeated calls cheap. progressEnded then calls showDepth(-1) instead of setting depth_ directly, so the width shrinks back after a crawl. The depth controls are also moving next to the fax markers, and the manual screenshot can show a site crawl at the first size. That screenshot is the place to check that the label is not cut.